The sources and tests are not formatted consistently. Single-line loops and function bodies, over-long call lines and unaligned trailing comments vary from file to file. Bring the enemy test file and its neighbours into one formatter style so that future diffs carry only real changes.

In the enemy tests, two consecutive EXPECT lines carry trailing comments that sit at different columns. The loop in ManyEnemiesTouchingCostOneHitPerInvincibility also puts its body on the same line as the for header. Elsewhere the same patterns show up: one-line function bodies such as SceneMain::clean and Collider::getCentre, long argument lists past the column limit, and an include of unistd.h set apart from the standard headers. It looks like a formatter configuration was applied unevenly, or never applied.

I am not editing by hand. I run the formatter over the whole tree so every file follows one rule: loop bodies go on their own line, trailing comments line up, and long calls wrap. Nothing here changes behaviour. The values 10 and 48 and the loop bounds stay exactly as they are. So the check is that the existing tests build and pass unchanged, with no new test needed. I should still look at whether moving the unistd.h include into the sorted block affects anything.